Sending a damaged .Syx file that holds a data byte above 7FH is a problem. `vesta-cli send` should refuse such a file whole, before any MIDI port is opened. The error should name the element and say where the bad byte sits, and nothing should be sent. A byte like that would otherwise reach the instrument as a status byte and corrupt the transfer. The `show` listing should flag that byte as out of range.

Today RunSend places the element and then opens a TInstrumentLink and transmits. Nothing checks that every data byte fits in seven bits, so a patch name holding E9H goes out inside a DT1 message, where the instrument reads it as a status byte. I want the whole element checked first. I'll call the sendable check from model/sendable (UnsendableText) right after Place and throw TCliError::BadInput with the file path prefixed. Throwing then means the link is never opened, and the error exits 1 before any output is written. I prefer that over relying only on the lower-level guard in SendDataSet and SendDataByte. That guard is a backstop: it stops a single data set but cannot take back what was already queued. It is also skipped when MIDI isn't open. The global dump needs the same all-or-nothing rule, across only the members that take part, so card banks without a data card are left out.

The test should build a patch .Syx and overwrite one name byte with E9H. It should send to a port that doesn't exist, so that reaching the port would fail with a different error. It pins exit code 1 and the exact stderr text, which gives the element kind, the name with é, "common byte 3" and "Nothing of it was sent", plus empty stdout. It also checks that `show` marks the Patch Name row as out of range, with hex 43 61 66 E9 and so on. The send help text should mention the refusal.